In the Karvel2 dialog, when the strain criterion is selected and its box is shown, typing a criterion too large for single precision, such as 1e39, is not refused. The run quietly uses the usual 3.75 % in its place, replaces the last result file and redraws the curve, so the user gets a result for a criterion they never entered. The shown criterion should be refused like the other input checks: the "too large" message, focus on the box with its text selected, and nothing computed. The largest value that still fits should still run.

Right now `Karvel2Form::prepare` reads the criterion box with `single`. Any non-finite result is set to 0, and the run reads 0 as the default 3.75 % under the strain criterion. That is fine when the box is hidden, because the value is unused there. When the box is shown, an overflowing entry like 1e39 becomes infinity, then 0, then 3.75, and the run goes ahead. That is the silent swap. I want to clamp to 0 only when `ILIQ` is not `kShearStrainReached`. Under the strain criterion the infinity should stay and be refused. I will not bolt a separate message onto this spot. The dialog's other boxes already refuse values beyond single precision with `kInputTooLargeMessage`, and the GAMLIQ refusal should probably go through that same path, which handles the focus, the selection and skipping the run. I still need to check that the existing check really sees a non-finite `in.GAMLIQ` and names `txtGAMLIQ` as the box.

The edges matter. 1e39 overflows single precision and must be refused. 3.4e38 is just under the single-precision maximum, stays finite, and must still run. A text that is no number still reads 0 and keeps the 3.75 % fallback, since only the non-finite case changes. A hidden box keeps its current behaviour.

I will extend the refusal test that already covers `txtTauinc` and `txtNEND`. It gets a 1e39 case in `txtGAMLIQ` that expects the too-large message and no new points, plus a 3.4e38 case that expects the usual 11 points. Each iteration also has to key "3.75" back into `txtGAMLIQ` before the baseline run. Otherwise a leftover criterion from an earlier case would break the result the test checks is kept.